The frame tests are harder to read than they need to be. Every call carries a full namespace prefix, and each decoded frame is checked through several separate assertions, so one bad case can print a string of failures. The status-field check also takes a long way round: it reads the whole frame, then separately compares a frame cut just after the status pair with the whole one. I want shorter tests with the same meaning. Each case should fail once, labelled with its hex. The status check should show directly that the bytes up to the end of the pair are enough.

Right now the file brings in only Command and FlagMode with using-declarations and writes Packet:: before everything else: FaFrame, FcFrame, kFaLength, kStatusFieldPosition, statusText, statusField, Type. That makes most assertions wrap or crowd the line. This is a test source, not a header, so I can switch to using namespace Packet and drop the prefixes throughout. I still need to check that the file's own helpers, bytesOf and toHex, do not clash with anything in Packet.

In both round-trip loops, the decoded frame now gets one EXPECT_EQ for re-encoding plus one EXPECT_TRUE for wellFormed and checksumOk (short frames) or accepted (long frames). I'll fold each into a single EXPECT_TRUE that also requires toHex(decoded.encode()) to equal the expected string, streamed with the hex. A failing decode then reports once, with the input that caused it. The cost is that a wrong re-encoding no longer prints both strings side by side. I accept that because the EXPECT_EQ on make(...).encode() just above it still gives the full comparison against the same expected text, so string diffs still show up for the encoding path.

The status-field part of the long-frame loop has three assertions. First, statusText(Type::FC, statusField(bytes)) matches "E$" plus the status bits in upper-case hex. Second, a cut at kStatusFieldPosition + 1 gives 0. Third, a cut at kStatusFieldPosition + 2 gives the same as the whole frame. The first and third can become one: feed the text check the frame cut at kStatusFieldPosition + 2. That says the field's two bytes are all that is needed, and that they give the right text. I'll keep the one-byte-short cut returning 0, since that is the edge the comment describes. The comparison against statusField on the full frame goes away. Reading it from a full frame is probably exercised wherever the port line is shown, but I should confirm that rather than assume it.

The malformed long-frame test only loses its prefix. Its cases and its combined check on wellFormed and accepted stay as they are.

Other tests are getting the same tidying. In the receiver test, the label connection moves from a constructor into a member initialiser, and the nested-call check writes bytes-waiting into the event list so one joined string pins down the order. In the poll scheduler test, the fixture becomes a plain struct and the do-while becomes a while. None of this should change what any test asserts about behaviour, only how it is written and how it fails. After the edits I'll make sure the whole suite still builds and the frame cases still pass.